NCSA lines always write the request as ending in HTTP/1.0, even when the entry records a different protocol such as HTTP/1.1 or HTTP/2.0. The converted log therefore misreports how clients actually connected. The request field should carry the protocol as it was read. HTTP/1.0 should appear only when no protocol was recorded, or when it is empty. A protocol that contains a space must still stay a single field, so the line can be parsed. W3C and WebStar output should not change.

Right now `NcsaLayout` finishes the request with the fixed literal " HTTP/1.0\" ", whatever the entry holds. `FormatNcsaLine` builds its `LineTexts` from the host, domain, user, method, uri, query, referer and agent. It gets its size estimate from `NCSA_BASE` plus the lengths of those texts, so the fixed protocol text sits inside `NCSA_BASE` as 60. The entry already carries a `protocol` that the writer never reads, and that is the whole cause.

I could have the layout append `e.protocol` directly. I would rather treat the protocol like the method and uri: give `LineTexts` a `protocol` member and fill it in `FormatNcsaLine` with `Or(entry.protocol, NO_PROTOCOL)`, where `NO_PROTOCOL` is "HTTP/1.0". That way the placeholder and the length estimate come from one place. The estimate adds `Length(texts.protocol)`, and `NCSA_BASE` drops to 54 now that the protocol is measured with the texts. It stays an estimate, and the formatted length is still checked. In the layout I write a space, then `AppendField(t.protocol, '+')`, then the closing quote and space. Through `AppendField` a value like "SPDY 3" comes out as "SPDY+3", in the same form as the uri, so the request keeps exactly three space-separated parts.

Adding a member means updating every initializer of `LineTexts`. `FullTexts`, which the other formats probably use, gets a null `Text` for the protocol, and the NCSA-only comment on the member says why. Its cookie slot in the NCSA initializer stays null. I should also check `NCSA_SHEDDING` and `WriteLine`: the protocol should not become something shedding drops or shortens unexpectedly, and the shedding table may need a look to confirm this.

For edge cases, an empty protocol should fall back to HTTP/1.0, which depends on how `Or` treats empty text, so a test must pin it down. The existing request-and-query table test should gain a protocol column. The current rows keep a null protocol and still expect HTTP/1.0. New rows should cover HTTP/1.1, HTTP/2.0 together with a query, an empty string giving HTTP/1.0, and a value with a space written as "SPDY+3".